When this unit picks up, on its own handset, a shared call that a peer has on hold, it asks the cluster to take the call over. If no peer has to be asked, the grant comes back at once. The line then stays stuck as if it were still waiting. It never reports that it holds the lock, and later commands on it are swallowed as "still waiting". The takeover should finish the same way whether the grant comes immediately or later from a peer. Lines should end up holding the lock and report it to the cluster.

In step 8 of `update_from_hardware`, a line in lock progress 2 (a peer's call on hold) that sees loop current calls `owner->request_lock(line_id, LOCK_HOLD_TRANSFER)`. Only after that does it set `m_lock_state = 3`. The grant handling in `notify_shared_line` acts only when the progress is 1 (run the pending command) or 3 (report the shared line as locked and move to 4). Suppose the grant is delivered synchronously inside `request_lock`, as it is when there is no peer to ask. The handler then still sees 2 and does nothing. When control returns, the line writes 3 and waits for a grant that has already come and gone. From then on `change_state` falls into its default branch and drops every command.

The fix is to record the progress before making the request: set the transfer state, then call `request_lock`. A synchronous grant then finds the line in the state it expects and moves it on to held. A late grant from a real peer behaves exactly as before. I could instead make `request_lock` defer its answer. That would change the seam's contract for every caller. Setting progress first is local and matches what `change_state` already has to do for the normal lock (0 to 1 before the request). I'll give both sites the same comment.

The bare 0 to 4 literals are what made this easy to get wrong, so I'm replacing them with named lock states. The log line then needs an explicit cast to int. The same thinking applies to the other ordering rule scattered through this file: location must be set before `set_state`, because the marking inside it may publish the line. Each pair becomes one `move_to(state, location)` call, so the order can't be flipped by accident. That covers the seized-line takeover for routes 1–4, 5, 6 and 7, and ringing start. Plain `set_state` calls that don't touch location stay as they are. The container rename to `m_lines` and the `last_audio_status()` accessor are mechanical and have to follow everywhere the module is used.

A test should drive two clustered units on the in-memory network. Unit A puts a shared line on hold. Unit B sees it as remote hold and then picks it up. Then A's link is lost or the grant is answered in-line. The test should pin down that B ends up holding the lock, reports the shared line as locked, and that a following command such as a drop actually runs. A second case should keep the delayed-grant path, where the grant arrives as a separate datagram, working as before.